Removing a user kick can put a star back. Favourites live in one file that every instance shares. If another instance has already unstarred the kick, removing it here re-adds the star. Removing a kick should only ever take its star out of the shared file, never add one.

Today the store has only toggleFavorite. It takes the lock, reads the file, flips the name's presence, writes unless the file is unreadable and cannot be kept aside, and then copies the list into fileNames. The editor's kick removal checks its own in-memory fileNames before toggling. If another instance removed the star after this one last read the file, the toggle adds the name back. If another instance starred the kick, this one doesn't know, and the star survives. The fix is a remove that decides from the file as it is under the lock.

I'll pull the locked read-modify-write out into a private helper. It takes a callback that edits the list and says whether it changed anything. Toggle always says yes. Remove says yes only when the name was present, so a file without the name stays untouched, an unreadable one included, and fileNames still follows what was read. An empty name returns false early.

Tests should cover:
- duplicate entries all going
- a second instance finding the name already gone and adding nothing
- a star from another instance still being removed
- an unreadable file left as is with nothing kept aside
- waiting on another process's lock

The editor should then call the new remove only when no other listed kick shares the file name.